Several source files no longer match the project's agreed formatting. Some lines run past the line width, wrapped expressions break in inconsistent places, enum comments are hand-aligned, includes are out of order, and the status-text switch puts each `case` and its `return` on one line. Running the formatter over the tree therefore reports changes, and real edits get mixed up with whitespace noise in review. The code should be brought in line with the formatter so that a format check comes back clean. Behaviour, messages and return values must stay exactly as they are.

The extraction code here reads a local header, checks the signature, finds where the data starts, sets up decryption when the entry is flagged encrypted, and inflates or copies the data while it updates a CRC. None of that needs to change. The issue is only layout. `SfxStatusText` puts every case label and its return on a single line. Several conditions and one arithmetic expression are either longer than the project's line width or wrapped at places the formatter would not choose. Examples are the trailing-input check in `CopyData`, the data offset computed from `local[26]` to `local[29]` in `OpenData`, the short-header check, and the wrong-password comparison against `entry->Crc >> 24` and `localTime >> 8`.

I see two ways to make the format check pass. One is to loosen the style settings so they accept what is already written, for example by allowing short case labels on one line. The other is to accept the formatter's output everywhere. The existing one-line cases point toward the first. But they are the exception, and the rest of the code already follows the stricter layout. So I would rather reformat these few places than widen the rules for the whole project. That means each `case` gets its `return` on the following line. Long conditions break after `&&` or move their single statement to an indented next line. The long data-offset initializer breaks after the `=` so the whole sum fits on one continuation line.

The same pass touches other files, and I expect the output to look similar there. The trailing comments in the `SfxStatus` enum lose their extra alignment padding. The include block in the settings dialog puts `ui/desktop_launcher.h` and `ui/dialog_frame.h` in sorted order. Short one-line function bodies such as `IsBlank` and `PasswordToBeAsked` are collapsed onto one line. Long constructor calls, throw expressions and `static_cast` chains are re-broken. I will run the formatter over the whole tree, not hand-edit, so that every file ends up consistent with the same settings.

There are edge cases to watch. The long German message for `SfxUnsafePath` fits within the limit once it moves to its own line, so the literal itself need not be split. Moving the include lines could in principle matter if one header relied on another being included first, so the settings dialog file still needs to compile cleanly after sorting. Re-breaking expressions must not change how they group. The expression `local[26] | local[27] << 8` keeps its precedence because only whitespace moves, and the `&&`/`||` conditions keep the same parentheses. I will also check that no comment, such as the note about the last header byte repeating the CRC or time byte, gets reflowed into something misleading.

Apart from whitespace, nothing else should change. No identifiers, strings or return values move. Every status still maps to the same message. `OpenData` still returns `SfxDamaged`, `SfxWrongPassword` or `SfxOk` under the same conditions.

For verification, the existing extraction tests and the build should pass unchanged, since the compiled logic is the same. The check that matters is running the formatter in check or dry-run mode over the tree afterwards and confirming it reports nothing. It is also worth comparing the files with whitespace ignored, to confirm that only layout changed and no token moved.